The UART card cannot raise interrupts today. Its UARTs' interrupt outputs never reach an interrupt line, so guest drivers that depend on IRQs hang or fall back to polling. The card should drive a level-triggered INTx that follows register writes and being pulled out or put back, so the machine sees interrupts as real hardware would.

Today a PciFunction's set_present only flips present_, and a software configuration write goes byte by byte through WriteByte with nothing after it. A model whose output depends on several registers at once, such as the card's INTx (enable bits, Command I/O and interrupt disable bits, Interrupt Line at 0x3C, presence), has no point where it can re-evaluate. Doing it inside WriteByte would act on half-written multi-byte writes. A 16-bit Command write, for example, would be evaluated once per byte. Presence changes go around WriteByte entirely.

So I'm adding two virtual hooks with empty defaults. Written runs once after a whole software write; the other file calls it at the end of PciFunction::Write. PresenceChanged runs from set_present. The card overrides both to call UpdateInterrupt. Other models are unaffected because the defaults do nothing. Tests should check that a multi-byte write triggers one re-evaluation after all its bytes land, and that pulling the card deasserts INTx.